When a scenario plays a looping sound effect and the game already holds as many looping sounds as it can, the engine reports the sound as not loaded, as if the file were missing. This misleads authors. Such a refusal should be reported as what it is, with the limit and advice to stop a sound first. When a scenario loops back over the same place, the report should appear only once per place, not every time round.

Today `ReportSoundNotLoaded` takes only the block. It always logs an ERROR built from `MSG_SOUND_NOT_LOADED` with the file name, line and tag. Both callers, `StartMusic` when `m_bgmId` is 0 and `TagSeplay` when `m_se->Load` returns 0, end up there. A refusal because the manager is full cannot be told apart from a missing file. The manager itself knows why the load failed, so I pass the relevant `CSoundManager` (`*m_bgm` or `*m_se`) into the function and ask it `WasLastLoadRefusedAsFull()`. Working out fullness again at the call sites would copy the manager's rule. In the full case I log a WARNING naming the tag, the file and `CSoundManager::MAX_SOUNDS`, then return without the error line.

A scenario that loops would repeat the warning on every pass. So I keep a new `m_soundLimitPlaces` set next to `m_notANumberPlaces`, keyed by "file(line)", and warn only when the insert succeeds. A test should play more than the bound of looping effects twice. It should check that the two refused lines are each told exactly once, that the last accepted line is not mentioned, and that no "not found" text appears.